The table copier is to send rows to the destination in batches where the destination supports them, instead of one statement per row. The SQL helpers that prepare statements cannot support that yet. Turning named placeholders into positional ones produces only the rewritten text and the list of names, so there is no record of where each placeholder sits in the original statement. There is also no way to tell whether a user's statement is one statement or several. Batching needs both facts to build multi-row statements correctly without misreading quoted text or comments.

Right now ToPositionalPlaceholders walks the SQL once. It skips quoted text and comments through SkipQuotedOrComment and copies them unchanged. It uses PlaceholderNameLength to spot named placeholders, replaces each with a question mark and appends its name. Everything else is copied character by character. The placeholder positions are known during the walk but are thrown away. The batching work probably needs to repeat or rewrite the parts of a statement around its placeholders, so it needs those positions.

I'll pull the scan out into a function that returns each placeholder's start (the marker character), its name length and its name. ToPositionalPlaceholders then rebuilds its output from that list. It copies the text between placeholders, writes a question mark for each one, and finally appends the tail after the last placeholder. Writing a second loop just to collect positions would be simpler in the short term. But then the quoting and comment rules would live in two places and could drift apart, so I keep a single scanner. The rebuild has to handle a few edge cases: a placeholder at the very start or end, adjacent placeholders, and no placeholders at all (the whole text is appended as is).

For the one-statement check I reuse the same skipping. The first semicolon outside quotes and comments decides the answer: the check reports one statement only if HasStatementText finds nothing after it. Tests should confirm that the positional text and names are unchanged from today for existing inputs. They should check that the reported starts point at the marker and that placeholders inside quotes or comments are ignored. They should also cover a trailing semicolon, two statements, and a semicolon inside a quoted string.